When a file finishes loading, anything that reacts to the new content being swapped in and asks for its page count finds no count of that file under way yet, because the count only starts afterwards. The file's count should already be in place when listeners first hear of the new content.

Today finishLoad calls adoptContent, which emits contentReplaced, and only then calls expectFileCount. That second step drops any count, records m_asRead = asRead(), and starts countOn(count, true). So every slot connected to contentReplaced runs while no count of the file exists. Those slots probably ask for pages and would start their own count or see a stale answer. The ordering is the cause, so the count has to be attached inside adoptContent, after attachParts and m_insertFormat are set up but before the emit. I pass it as an optional std::shared_ptr<TxPageCount> argument defaulting to nullptr, so other callers keep working. I drop expectFileCount entirely, since adoptContent already calls dropCount at its start.

A null count simply skips the step. One thing needs a look: m_asRead is now taken before the page size is set after the emit, so I must check that asRead does not depend on it. A test should connect to contentReplaced and check that the file's count is already active there.